The benchmark for switching the photo editor between "Actual size" and "Fit Space" compares against the wrong thing. The editor's switch is timed from the action until its photo widget has actually painted, including the event loop, while the reference only draws the decoded picture into an off-screen image. The 1.5× goal is therefore measured against work that no on-screen viewer could match. The reference should be the least a real widget viewer does: a plain widget in a frame of the same size, painting the same picture the same way, switched both ways and timed until painted, taking the best of several rounds.

Right now the harness times editor actions by watching paint events. PhotoPaintCounter is an event filter that counts QEvent::Paint on any object whose name equals kPhotoWidget. TimeClick and the loop in ClickOtherLines each repeat the same steps: record the count, start the clock, act, call WaitForPaint and read SecondsSince. That measurement is honest for the editor because a delivered paint means the scaling is done and the backing store holds the picture. The reference for the size switch, though, is a bare draw into a QImage. It skips widget geometry changes, update(), the event loop and the paint to the backing store, so the two numbers do not measure the same kind of work.

I want the reference to be a widget that does just what the editor's photo widget does and no more. It takes a QImage and lives as a child of a frame QWidget. In fitted mode it centres itself in the frame at the fitted size and draws the image into rect() with SmoothPixmapTransform. In actual-size mode it sits at the origin at the image's natural size and draws the image unscaled. Each switch changes the geometry and calls update(), so the event loop has to deliver a paint. I could have kept the off-screen draw and added a fixed allowance for the event loop, but any such number would be made up. Timing a real widget with the same paint counter takes the same route as the editor and needs no guesses.

To reuse the counter, I give it a name parameter that defaults to kPhotoWidget, so existing callers keep counting the editor's widget unchanged. The plain viewer gets its own object name to match. I also pull the record, act, wait and time steps into one helper that takes a std::function for the action. TimeClick becomes a thin wrapper around it, and ClickOtherLines passes its QTest::mouseClick through it, keeping its check that the click selected the line. That removes the duplicated timing code and means the editor and the reference are timed by exactly the same code. The file needs QPainter and algorithm (for std::min). The std::function probably comes in through an existing include, but I should check that rather than rely on it.

A few edge cases matter. The first paint after frame.show() has to be awaited before any timing starts, otherwise the first round would absorb the show. So the filter goes on the viewer before show, and I wait for the count to pass zero. Only the viewer is filtered, so paints of the frame itself are not counted. Taking the minimum over rounds starts from the first round's values, and with zero rounds the result stays at its zero defaults. Centring uses integer division, the same as laying out a fitted picture at whole pixels. In actual size the widget may be larger than the frame, and it is then simply clipped by its parent.

The header has to declare a small struct holding toActualSize and toFit, plus the TimeViewerSwitch entry point, and it needs QImage for that. The bench driver should call it with the decoded picture, the frame size and the fitted size, and compare the editor's switch times against these. Its descriptive comment should say that the reference is now a plain widget switched until painted.

A test should pin down that every switch in both directions yields a new paint on the viewer, so that the wait actually ends. It should check that both best times are positive for one or more rounds and that the editor's mouse-click timing still fails loudly when a click does not select its line.